The field-algebra layer still offers three sweeps that nothing needs any more: the out-of-place flipmul(map, in, out), flipmul_madd and flipmul_sum. Every real caller already gets the same numbers from the in-place flipmul, flipmul_cross or flipmul_sum_change. Keeping the extra entry points means more code to keep bit-identical, check for aliasing and test.

I want those three gone from the field interface. The algebra-identity, aperture-equivalence and misuse tests must still cover the same results, using the sweeps that remain.

The interface is losing the out-of-place flipmul, flipmul_madd and flipmul_sum. Right now the AlgebraIdentities test calls all three:
- flipmul(a, b, r), checked against flip_ab;
- flipmul_madd(a, b, c, a, r), checked against flip_ab plus c times a;
- flipmul_sum(a, b, r, c, u);
- the aperture comparisons, which run flipmul and flipmul_sum with and without &ap and require identical bits.

MisuseStopsTheRun also leans on the removed overloads to show that a result sharing storage with an argument stops the run. None of this compiles once the declarations go, so each case needs a remaining sweep that pins down the same value.

For the plain flip I copy b into r and call the in-place flipmul(a, r). That gives hflip(a * b) and still compares to flip_ab. The in-place case that follows keeps its own check.

The madd identity maps onto flipmul_cross(a, b, c, a, r, b, c, other). Its first output is hflip(m1 * x) + a1 * y, which is exactly hflip(a * b) + c * a. The second output only needs a fresh scratch field, so it cannot alias anything.

For the sum I use flipmul_sum_change. It computes the same out and sum and then writes sum over `before`. So `before` must be its own copy of c, not c itself: c is the `add` argument, and the check_apart calls would probably reject the overlap. In the aperture block I do the same with two copies of b, one per run. Then r1/r2 and u1/u2 are still compared bit for bit, and the returned relative changes are simply ignored.

I considered adding test-local helpers that rebuild the old signatures. I chose to call the surviving sweeps directly instead, because that keeps the test exercising the code that production actually runs.

The misuse list gets three replacement entries:
- flipmul(r, r), where x shares storage with map;
- flipmul_cross with r passed as both y and o1, plus a fresh o2;
- flipmul_sum_change(e, e, r, e, r, e), where out and sum coincide.

Each of these should still hit check_apart and stop the run.

The test now needs the header that declares the remaining sweep helpers, probably the sideband sweeps header. The field implementation's sub also has to stop depending on propag::sub_into; I will write its subtraction loop inline. What the tests must pin down is unchanged: the same values as before, and identical bits with and without an aperture.